When a result text file cannot be opened or written, for example because a directory sits where the file should be or the file points at a full device, the step and header writers print a warning and carry on. The rest of the step's files are still written. That behaviour should stay, but today the caller has no way to learn that anything was lost. The writers should tell the caller whether every file received its lines, so a run can report incomplete results without stopping on the first failure.

Today `mp_write` and `mp_setup` act as procedures. A failed open or write prints a "Warning: Error when writing to text file" style message, and the other files of the step still get their rows. The tests in `ResultText` confirm that the child process exits with status 0 and that the warnings appear. Nothing in their result says a file was skipped. I want each writer to return a bool that is true only when every file took its lines. The continue-after-failure behaviour named in `FailedOpensAndWritesWarnAndTheRunGoesOn` stays as it is. The writers must not abort or exit, because that would change what the run does.

The tests have to observe the return value from inside `kvltest::run_function`, since the failing cases still run in a child. I'll capture the bool, flush stdout and stderr, and `std::_Exit` with 0 or 4. The flush matters because `_Exit` skips the normal stream teardown, and the checks compare `r.out` and `r.err` exactly. Status 4 is simply a value that cannot be mistaken for a clean exit or for a crash.

For the header case I can't use the `setup` helper, because its result isn't exposed. So I'll write the metadata file to `s->run.KVL_MD_FILE_NAME` myself and call `mp_setup(s->run, s->net, s->mp)` directly. I'll assert status 4 and keep the existing checks on the warning text and on `run_ts-2.txt`. I also need a positive case: a fresh three-node setup with no blocked files, where `mp_write` returns true, so the bool can't be trivially false. The production callers of both functions still need a look to decide how a false return is surfaced. Ignoring it would probably keep the current behaviour.